The SQL monitor window sees nothing unless a connection has its own trace hook set. Only one listener can exist per connection. A monitor window needs to see every statement the program sends on every connection, and it needs to open from any window. Some operations, such as dropping a database and reading database info, are not traced at all.

Today a Database carries a single TraceHook. Its tracing() answers true only when that hook is set and the flag is on. A window that wants to watch all traffic would have to find and hook every connection, and would then displace whatever hook was already there. I want a process-wide registry of monitors next to TraceHook in the db namespace. It has add, which returns an Id for later removal, remove, dispatch, and a cheap active() test. With that, tracing() can stay the guard callers use before building text. It becomes true when the flag is set and either the connection's own hook or any monitor listens. Database::trace then takes the time once, calls its own hook only if one is set (it may now be empty), and dispatches to the monitors.

Each monitor still obeys the connection's trace flags, not flags of its own. That matches the doc comment I am writing. Because active() is consulted on every guarded event, it must be cheap. Registry access is probably best kept thread-safe. A monitor being removed while dispatch runs needs care, perhaps by dispatching over a copy. The monitor form has to register on open and remove on close, and its opening wires into SqlMonitorHook and startup. Tests should pin these down: a monitor with no connection hook still receives events, a removed Id stops receiving them, flags still filter, and active() turns false once the last monitor is removed.